When an opening finds a replacement list left on disk and refuses it, it must not also sweep away what an earlier cut-off restore or emptying left behind. What that opening did should be reported on its own, and the leftover cleanup should wait for the next opening. This keeps the two from getting mixed together.

The test TheNextOpeningRemovesWhatACutRunLeftBeforeItsList runs a table of cases. Each case either leaves the leftovers of a cut run alone or removes them at the next opening. Today the cases are a plain cut while copying, where cleanup happens, and a missing database, where it does not. The comment says nothing goes while a list is there. It says nothing about the opening that finds a list and refuses it. That opening should report only its own handling of the list and leave the copies and temporary file for the following opening. Otherwise the message mixes two outcomes, and leftovers could be removed in the same run that just dealt with a broken list.

I add a case that writes a refused list, the line "x/..", into c.lista(), and expect no cleanup. I also widen the comment to cover the opening that found a list. The production code probably needs a check so that the sweep is skipped whenever this opening found a list, even after refusing it. That still needs a look.